Answers can only carry a body held in memory, so a large file has to be read in full before it is sent, and every download holds a copy of it. Answers should be able to send a file's bytes straight from an open descriptor, with the descriptor always closed afterwards, whether the send succeeds or fails. The access log should give the real size of a file sent this way, and 0 for a 304. After a burst of connections ends, the board should give the memory those connections used back to the system instead of holding it indefinitely.

Right now `Response` holds either `body` or a `shared` string, and `queue` passes one of those to libmicrohttpd as a buffer. Anything served has to be a `std::string` first, so a large file costs its full size in memory for every request that is in flight. The log line records `body->size()` for every status. For a 304 that is whatever body happened to be set, not the bytes that actually went out.

I want `Response` to be able to own a file descriptor and its size, and `queue` to hand that descriptor to `MHD_create_response_from_fd64`. The library then reads the file as it sends and closes it. This fits better than another buffer path because the bytes never pass through our heap. The cost is that ownership of the descriptor has to be clear. Once the library has accepted the fd, I set `fileFd` to -1 so we never close it a second time. If creation fails, the fd stays with the response, and a new destructor closes it. For the same reason, copying has to be deleted and a move assignment has to hand the fd over, closing any descriptor the target already held. Setting a file should clear `body` and `shared`, close any earlier fd, and set the Content-Type, so a response never carries two bodies at once. The log should use `fileSize` on the file path and 0 when the status is 304. Handlers that build and then assign a `Response` still need a look to make sure they still compile without a copy.

For memory, the sweep thread already wakes every half second and takes `s.m` to walk `s.conns`. That makes it a cheap place to track the peak connection count. When the current count falls more than 256 below that peak, I call `malloc_trim(0)` and reset the peak to the current count. This trims once per drop rather than on every tick, and keeps the call off the request threads. It needs `<malloc.h>`, which ties this to glibc.

Tests should check several things:
- A file response delivers exactly `fileSize` bytes with the given type.
- The descriptor is closed after the response is sent.
- The descriptor is also closed if the response is dropped without being queued, or is overwritten by a move assignment.
- A 304 logs 0 bytes.
- A normal in-memory body still logs its length.